In a large file, the step that makes public twins runs on two threads by cutting its records in half by text size. The step that works out what each type inherits then waits for it to finish. Both steps read only their own inputs, so they could run at the same time, but the twin code offers just a single call that does the whole job, with its own two-thread split inside. Twin making should be usable as a unit of work that the caller can spread across threads and run alongside inheritance, so that large files expand faster.

Right now buildTwins does three things. It picks the first record of each case-folded name that needs a twin. It adds up the block and method text sizes of those records and finds the index where half the work is done. Then, when beside is set, it hands the two halves to runBeside. That ties the thread split to this one step. The caller cannot overlap it with inheritParents, even though a twin is built only from its own record's texts. The fixed halving also balances badly when one record is much bigger than the others.

My plan is to take the threading out of this file. I will expose the two pieces: recordsToTwin returns the positions of the records to twin, and buildTwin builds one twin. buildTwin moves out of the anonymous namespace, and buildTwins becomes a plain serial loop over the two, so it loses its beside parameter. The header comment and declaration change to match. Once the include of beside.h is unused, I drop it. In expandClassText I want to call recordsToTwin and hand per-index buildTwin work to the shared runner, with inheritParents as the side task. fillUsedTexts already moves to runBesideSharing with an index callback, so I follow the same pattern rather than computing a work-halving split again.

Selection must stay exactly the same. The key is case-folded, only the first record per key is taken, and only records that needNeedTwin are included. A test should check that the serial path and the threaded path give the same twin texts. It should cover a duplicate type name differing only in case, and a file with no records that need twins. I still need to check that inheritParents does not read the twin fields buildTwin writes.